The edge-to-edge page picture reads like typeset text, not a written letter. Every line is held to end exactly at the right edge, and the last line is treated like any other. A real writer stops a letter or so short when the next word will not fit, and ends the page at the end of a sentence, part way along the last line, with tails clear of the foot of the sheet. The "narrow" size of writing should also be formed narrow, with slim letters whose e's and b's keep tall, open eyes. Today's letters look like the usual ones squeezed sideways until their eyes close.

The test for the page without margins finds the written lines and, for each one, scans from 14 to 105 in 1x pixels for its leftmost and rightmost ink. It then requires the ink to start by 17 and reach at least 100. The frame line itself starts at 104, so a scan reaching 105 probably picks up the frame and can pass the right-hand check without the writing getting there. That check also asks every line, the last one included, to run to the edge. This is the justified, typeset look the page should lose. I stop the scan at 104 so that only the writing between the frame's insides counts.

What I want to pin down is a spread of line ends, not a single bound. I record each line's right end along with a short description, so a failure reports every line at once. All lines but the last must end at 93 or beyond, which is within a short word of the edge. At least half of them must reach 100, and at least two must stop at 99.5 or less, which is a letter or so short. The last line stands apart: the text ends on a sentence, so its ink must stop by 92. Because that line should be whole, I also check the row at the foot of the sheet, 124 scaled plus the last sub-pixel row, between 16 and 100, and allow no ink there. That catches descenders running into the frame. The left check of 17 stays per line as before.

On the drawing side, the page now plans its lines as whole lines with a squeeze and extra space. It cuts the text back to the last full stop in the last line or the one before, and resets that line to plain spacing when words after the stop are cut from it. The letter's text is rewritten in short sentences so that a full stop always falls near the end. The description for this picture has to say the same: the writing runs to the edge or within a letter of it, and ends with a whole sentence part way along its last line.

For narrow writing, the existing broad-eyes test already flood-fills the paper to find closed eyes. It skips regions touching the picture border and specks under 12 pixels. Rather than copy that fill into a second test, I lift it into a shared letterEyes helper that returns the boxes, plus describeEyes for messages. The broad test then keeps only its flatness check and its count of at least three.

The new test runs the helper on the narrow and broad rows. Both must show at least three eyes. Letters squeezed until their eyes close would lose them under the size cut, so the count alone catches the fault I am fixing. Each narrow eye must be no wider than its height plus one pixel, a pixel of slack for rasterising. The broad eyes must on average be at least 1.6 times as wide as the narrow ones, compared by cross-multiplying the totals so the integer arithmetic stays exact.

Forming narrow letters narrow, rather than squeezing them, probably keeps their boxes somewhat wider than before. So the earlier requirement that broad writing be over 1.8 times as wide as narrow drops to 1.6, and the height and pen ratio checks stay as they are. The descriptions for those rows change with this: a slightly finer pen for narrow, and a slightly heavier pen with roomy gaps for broad. The pen-ratio bounds of 0.6 to 1.6 should still hold, but that needs a look once the pictures are redrawn.